Reading the program's pictures costs more than it should and does not keep them intact. Opening a picture by its resource path makes Qt try every image plugin it can find, even though BMP needs none and ICO needs only the ICO one. The clock face should keep its exact few colours, and the window icon should carry every size in the .ico file. Startup should stay lean and the pictures should appear exactly as drawn.

Right now the form window builds the clock face with QPixmap(":/face.bmp") and the window icon with QIcon(":/clock.ico"). The picture box does the same with a QPixmap from a ":/" path. A path-only load lets Qt sniff the format, and that probably loads image plugins the program never needs. A QPixmap is also likely turned into the screen's pixel format, so the face's small palette is not kept as it is in the file. I also expect QIcon from a path may not pick up every size the .ico holds. I want a single place that reads a picture by name. It will read with the format taken from the file suffix and turn auto-detection off. It gives the face back as an Indexed8 QImage, gives plain pictures back as pixmaps, and walks every image in an icon into a single QIcon. The names at the top of this file then become plain names with no ":/" prefix.

ContainerWidget now gets a QImage where it used to get a QPixmap, so its constructor needs a look and probably a change. The picture box should use the same reader. A test should do several things. Reading the BMPs should load no image plugin, and reading the .ico should load only libqico. The kept face should be Indexed8, and its pixels should still match the file once both are converted to RGB32. Every icon should report each size it contains.